Presenting to a 15-, 16- or 24-bit display spends too much time turning the 32-bit frame into the surface's pixel layout, so each frame costs more on these modes than it should. The output must stay exactly the same: alpha dropped, low bits cut rather than rounded, little-endian 16-bit words. Two small hazards around the same path should also go. Calling present after close should do nothing instead of touching a frame that is gone. A reopen that fails on an unsupported depth should not leave the earlier format behind for a later present.

Today each of convertToRGB565, convertToRGB555 and convertToRGB888 is one nested loop. It walks the source with a running source++ pointer and finds each destination row as destination plus y times pitch. Every pixel is then written one byte at a time. The arithmetic is cheap, but the compiler can do little with it. The destination is a uint8_t pointer, which may alias anything, so the compiler cannot prove that a store into the surface leaves the next source word unchanged. It keeps reloading and stays scalar. The two byte stores per 16-bit pixel also do not merge into one word store.

I want a tight row loop whose input and output are known to be disjoint. So I will split the work into one function per format. Each one converts a single row from a const uint32_t pointer into a uint8_t pointer, both marked __restrict. A small driver templated on that row function walks the rows. Because the row function is a template argument and not a runtime pointer, the call should inline and the restrict promise should survive. I could put restrict on the member functions' own parameters instead. But their signatures live in the header and are used elsewhere, and restrict on the whole buffer says less than the real fact, which is that a single frame row and a single surface row never overlap. The driver finds each source row as source plus y times width. That matches what the running pointer did, since the frame is packed. Both offsets are computed in ptrdiff_t so that large frames do not overflow int.

For the 16-bit formats, I will write each value through a helper that stores the word. When std::endian::native is little, it does this with a memcpy of a uint16_t, which compilers turn into a plain store. On a big-endian host it keeps the two explicit byte stores, so the surface bytes stay little-endian. This needs <bit>, which is C++20, and <cstring>. The masks and shifts stay exactly as they are, so 565 and 555 still truncate. RGB888 keeps its three byte stores per pixel, since there is no matching three-byte word. Even so, the restrict row should still help it.

In convert I will return early when conversionImage is null. A present after close reaches convert and would otherwise read getPixels from a null pointer. In open, the default branch for an unsupported bitsPerPixel throws before pixelFormat is set. So a device that opened at 16 bits and then failed to reopen at an odd depth still holds the 16-bit format. I will set pixelFormat to the unsupported code before the throw. Then convert probably matches none of its format branches and does no conversion. I should check how convert and present act on that code.

Edge cases for the row loops: a width or height of zero makes the loops do nothing. A pitch wider than the row leaves the padding untouched, as it does now. Odd widths give loop tails after any vectorized part. These are the spots where a vectorized version could go wrong, so they need tests.

Tests should pin down output bytes, not speed. Take known 32-bit pixels, including ones with alpha set and ones whose low bits would round differently. Use an odd width and a pitch larger than width times bytes per pixel. Compare every byte of every row against hand-computed 565, 555 and 888 values, and check that the padding bytes are left alone. Also test that present after close does not crash, and that an open which fails on an unsupported depth, followed by present, does not convert with the old format.